The demo pelvis phantom can only be written as a DICOM series by the command-line demo tool, because it fits the writer's settings and drives the writer itself. A new planning road test needs the same phantom series from a fixture, so the logic should be shared.

Right now the demo tool's main sets Columns and Rows to the requested size, spreads 400 mm over them for PixelSpacing, and moves FirstCenter[2] so that the slices centre on the hips and the lower pelvis. It then calls writer.Write with a lambda. For each slice, the lambda asks the writer for the slice position and calls phantom.FillSlice with the settings' orientation, spacing and dimensions. A planning road test that wants a real CT on disk would have to copy both pieces. If the two copies drifted apart, they would quietly produce different volumes.

I'll move both into the phantom class as a static FitSeries, which takes the settings and a size, and a const WriteSeries, which takes a writer and a folder and returns the writer's result. The phantom owns the geometry, so it belongs there. Putting it in the writer would tie a generic writer to one phantom. FitSeries keeps the slice count and spacing already set and only centres them. That means it must run after those are chosen. The header now includes qorDicomSeriesWriter.h and <string>. main collapses to the two calls. A test should pin down that the tool's output is unchanged for a given size and that the road test can import the written series.